Message and caption numbers from the text catalogue are declared separately in many source files. The same number shows up in several places, sometimes under different names: 3118 is kNoJoinedName in two files, and 3108 and 3151 go by other names elsewhere. These copies can drift apart, and nothing ties a name to its catalogue entry. The numbers should be defined once, in one place shared by the editor and the encoder server. Behaviour must stay exactly the same.

At the moment this saving code keeps its own anonymous-namespace constexpr ints for every catalogue text it shows. These include kFormatsDiffer at 3007, kCannotCreateQuestion at 3024, the scanning and writing captions at 3112 and 3113, the read and write failures at 3363 and 3364, and the changed-source messages at 6000, 6001, 7120 and 7121. The save dialog declares kNoJoinedName = 3118 again on its own, and other files do the same for 3162, 3170, 7100 and more. Nothing checks that two copies agree, so renumbering a text in the catalogue means hunting down every copy.

I'm moving all of these into one header, core/app/TextNumbers.h, under kelbrin::texts. Each number gets a single name there, with a comment for any |1/|2 placeholders. This file then gets them through using-declarations in its anonymous namespace, so the existing call sites keep their short names and the bodies stay unchanged. I'm not qualifying every use with texts::, because that would add noise for no gain. The names and values here must match the header exactly. In particular, kChangedReadAgain (7120) and kChangedShorter (7121) need entries in the header, and so does kSettingsNotWritten (7100), which another file uses. The recorder files that include RecorderTexts.h switch to the new header, so that header is probably retired, which is worth checking. Where one number had different local names, I pick one name, such as kSaveTracksCaption and kStopSavingQuestion. A test should check that each name resolves to the same number as before, so the shown texts stay identical.